Today the frame reader can only hand back a fully parsed CBOR map for each frame. Callers that want to decode a message themselves, for example with a streaming decoder that avoids building an intermediate QCborValue tree, have no way to get the raw inflated payload. Wanted: a way to pull the next frame's payload as bytes, with the same length, flag, inflation and size checks the reader already applies. The existing map-returning path must behave exactly as before, including its error messages.

FrameReader::next does everything in one go. It checks that four length bytes are present, rejects a zero length, and rejects a length beyond m_limits.maxFrame. It waits for the whole frame, reads the flag byte and cuts the payload out of m_buffer. It rejects unknown flags, inflates deflated payloads within m_limits.maxInflated, and caps plain payloads at that same limit. Only then does it parse CBOR and require a map. The framing part is what a faster decoder needs too. Copying it would make two sets of limit checks that could drift apart, so I'll split next at the point right before parsing.

I'll add nextPayload, which returns std::optional<QByteArray> holding the checked, inflated bytes. Then next becomes a thin wrapper: it calls nextPayload, returns nullopt if that gives nothing, and otherwise parses *payload exactly as it does now. The existing fail helper returns std::optional<QCborMap>, so it can't serve the byte-returning path. I'll add a matching failPayload that sets m_error, clears m_buffer and returns nullopt. The error strings stay identical. There is one subtlety. When nextPayload returns nullopt, next can't tell "need more data" from "failed", but it doesn't need to, because failed() and m_error already carry that. The frame is removed from m_buffer before the flag check, just as today, so the order of effects is unchanged.

Tests should cover these cases. A round trip through next still gives the same map, and nextPayload gives the CBOR bytes, inflated when the deflate flag is set. A partial frame yields nullopt without setting an error. An empty frame, an oversized frame, unknown flags, a bad deflate stream or an oversized plain payload each set the same error text on both paths and leave the reader failed. After a failure, later calls return nothing.